The opening comment of the whole-save fuzz seed test makes more claims than it should. It promises what each seed does on load and how the world is then exercised and checked. It should describe only what the seeds are and how to write them out.

The header comment now says several things. The seeds come from the target's small game in fuzz/FuzzSaveGame.h. Sound saves load. The once-broken saves are refused or come back bounded. Each load is played on with the harness's frames while a corpse decays into deferred deletion, and then the world is checked. These behavioural promises belong in the test bodies and the harness. A summary like this drifts whenever that checking changes. I'd rather keep the comment to what stays true: the two kinds of seed, the one bad field in each, and the V2KRN_WRITE_SAVE_SEEDS folder that produced fuzz/corpus/savegame_load/.

I'm not removing or rewording any check, only the prose. Because the comment shrinks, I can reflow it to fewer, longer lines. Still to verify elsewhere: that no other comment or doc repeats the removed claims, and that the environment variable name and corpus path still match the code.